Archives written when files are added do not come out the same every time from the same inputs. Each new entry picks up things from the machine that ran the tool: the input file's own mode, and possibly extra fields that libzip derives from the file. Large entries, which libzip deflates while writing, and smaller ones held in memory also get their time and attributes by different routes. Adding the same files should always produce the same bytes: a readable regular file with the file's modification time, whichever path the entry takes.

Today the two add paths handle metadata differently. For held entries, AddToArchive stores info.st_mtime in PreparedData.modified, and readPrepared reports it to libzip through ZIP_STAT_MTIME. For streamed entries, addDeflatedFile hands the path to zip_source_file, so libzip takes the time, and probably the attributes, from the file itself. Neither path sets external attributes, so the input's local mode can leak into the entry. I suspect that giving libzip an mtime through the source stat is also what leads it to write a timestamp extra field, which ties the bytes to how that field is encoded.

I want one path. I'll compute the time once, right after the stat, as addition->modified = entryTime(info.st_mtime), so it is set whether the entry ends up held or streamed. Then I pass it to addPrepared and addDeflatedFile. After each entry is added, a private stamp helper sets it explicitly with zip_file_set_dostime and sets the external attributes to a Unix regular file with mode 0644. That means removing modified from PreparedData and no longer reporting ZIP_STAT_MTIME. Keeping the stat route would still leave streamed entries out of my control. A failed stamp must throw through fail with the same "could not add" wording as the other failures.

Edge cases are file times that a DOS date cannot hold, such as times before 1980 or far in the future, and DOS's two-second resolution. Both probably need entryTime or dosTimeOf to clamp and round. I still need to check that copied entries keep their own metadata. A test should add the same inputs twice, with different local modes and small mtime differences inside one two-second step, and compare the archive bytes. It should cover both held and streamed entries, and check that each has mode 0644 and no extra fields.